The second agent ("vono") runs with no session today. It folds none of its output and writes no input, so its runners show no activity and cannot take messages, approvals or interrupts. The agent should be driven through its JSON-RPC session the way Claude Code is driven through its reducer.

Right now `Agent::vono()` builds an empty agent. `feed`, `take_active` and `give_up` all return early unless the kind is claude. A vono runner is therefore inert: the engine attaches it, but nothing it prints turns into an update. I want the agent to own its `vono::VonoSession` and to route each of these calls through it. That covers feeding lines, the dirty and kind-changed flags for the active view, the replies map and the session's own "turn/start", "approval/decide" and "turn/interrupt". I'd rather have the factory take the session than build one inside, because the caller knows the session id and options. That needs a `unique_ptr`, and with the session type only forward-declared in the header, the move operations and destructor must be defined out of line.

Every caller of `Agent::vono()` now has to pass a session. That includes the dead-process tick test in this file and the other engine and process-table tests, which can use `vono::VonoSession::make(sid, {})`. The tick test should still close vono sessions whose process died. It should also keep skipping a runner marked `stopping`. The control test should still report "Vono has no such command".